The main window class for Varnel has its game state, record, engine and widgets all lying open as public members, and benchmarks and tests reach into them directly. I want the window's widgets, the running game and its sub-windows grouped behind a few clear accessors. Callers such as this benchmark should keep working through those accessors, so the window can be split up without every caller depending on its internals.

Right now the benchmark reaches straight into the frm_Varnel window. Wurf_faellig_machen reads Fenster->Zustand.Spieler and calls Fenster->Engine().Neues_Spiel(). Neu_zeichnen repaints Fenster->Flaeche and Fenster->Bild. The throw benchmarks click Fenster->cmd_Wuerfeln. Once the window stops exposing those members directly, game state and new-game go through Lauf(), and widgets go through Elemente(). This file then has to follow. Every test that touches Zustand, Daten, the menu actions or the sub-window list needs the same rewrite, to Lauf().Daten(), Elemente().mnu_Statistik and Fenster().Fensterliste(). The hint callback becomes a setter rather than a public std::function. The accessibility code also moves out of the window into its own part.

What each benchmark measures should not change. It is still a click on the throw button followed by either explicit repaints or processEvents, and Neues_Spiel still runs only when a player piece is set. Because Lauf().Neues_Spiel() now takes the place of Engine().Neues_Spiel(), it is probably worth a look that it does the same thing. The benchmark compiling and running with unchanged timings is the check.